The export command of kivo-link cannot be used in a pipeline. If OUT is "-", it creates a file literally named "-". If OUT is /dev/stdout, the export message is printed on standard output too, so it lands inside the exported data. Users want "-" and /dev/stdout to mean standard output, with any status message kept out of the data stream. The help text should say so.

Today RunExport builds the output path straight from args[2]. It picks the format from that path, writes the file, and prints the result of ExportMessage to *context.out. When OUT is /dev/stdout, that message is mixed into the CSV, vCard or iCalendar text. A dash gets no special meaning. The print command has the same trouble with its PDF path and its "pages written to" line. So I want two small shared helpers on the CLI side rather than a fix inside export alone. OutputPath maps "-" to /dev/stdout. CliContext::SayAbout returns *err when the output is /dev/stdout and *out otherwise. RunPrint then goes through the same pair.

Mapping "-" to /dev/stdout keeps the writers unchanged, since they already open a path. I still need to check how ChooseFormat treats /dev/stdout, because it has no extension and the format may have to come from a flag. A device or named pipe given as OUT should be written in place, not replaced, so that needs a check in the writing code. Failures keep going through FileFailure with the mapped path. Tests should check that export to "-" leaves only the data on stdout with the message on stderr, and that a normal file still reports on stdout.